A callback wait over many devices puts large working arrays on the caller's stack, sized for the maximum number of devices it supports. That can overflow a small thread's stack. Waits over a few devices should stay cheap on the stack. Larger waits should still work. When the room a large wait needs cannot be had, the caller should get a clear allocation error, not an internal error.

Today `wait_on` declares its poll entries and its object, call-signal and subscription arrays on the stack, each sized by `max_wait_objects` (`max_wait_devices * 5`). Every wait pays that cost, even one over a single device. My plan keeps a small stack room for waits over a few devices. A larger wait uses room the context reserves as its device count grows past that point. A large wait may start while another large wait still holds that room, and then it finds no room. `wait_for_callbacks` reports that case with a new return value, 3.

In `qivra_wait_for_callbacks` I map 3 to `QIVRA_FAIL(api, device_unit, QIVRA_ERROR_ALLOCATION_FAILED)`. Without that it would fall to the default case and return `QIVRA_ERROR_INTERNAL`. `wait_for_callbacks` now takes a non-const `qivra_api_t *` so it can use the context's room, so the local `api` loses its const. Tests should check three things: a wait over a few devices, a wait over many devices, and that two large waits at the same time produce the allocation error.